When a paged grid is scrolled and the next page of rows fails to load, for example because the underlying table has gone away, the database error escapes from the view's own request for more rows. Nothing catches it there, so it leaves the event loop. Sorting by clicking a column title on a grid that is not fully read has the same problem. Instead, a failed read should stop the paging, keep the rows already shown, and report the failure in the status line under the grid, including the database's message. The clerk can then see what happened, and the application keeps running.

Today the grid's model implements `fetchMore` directly. It checks `canFetchMore` and then calls `m_pager->page(...)`, and any exception thrown by the pager goes straight out. `setPager` calls `fetchMore` at the end of resetting the model. `Grid::fetchMore` forwards to it. The title-click sort path calls `setPager(m_pager, m_limit)` again when the pager can sort in the database. Some of these calls come from code that presumably already guards database calls, such as a form loading data on purpose. But `fetchMore` from the view, and the sort from a header click, are triggered by Qt while the user scrolls or clicks. Nobody above them catches anything, so a DbError thrown there escapes the event loop.

I'll split the work in two. A plain `loadPage` reads the next page and lets errors propagate. The `fetchMore` override wraps `loadPage` in a try/catch. That way the explicit callers, `setPager` and `Grid::fetchMore`, keep their current behaviour: an error reaches whoever asked, and that caller presumably handles it. Only the view-driven path swallows the error. Catching inside `loadPage` itself would be simpler, but it would hide failures from callers that do expect them and would report them only in the status text. The sort path differs because it comes from a header click, so I put a try/catch around its `setPager` call. `fetchMore` keeps the `parent.isValid()` guard, and `loadPage` keeps the `canFetchMore` check.

On failure, a `fail` helper marks the model exhausted and sets `m_total` to the number of rows held. As a result `canFetchMore` returns false and the view stops asking, so it does not retry in a loop on every scroll. The helper stores a message: `DbError::message()` when a dynamic_cast to `DbError` succeeds, otherwise `e.what()` converted from UTF-8. Then it calls an `onFailure` callback. The model is not a QObject signal source in any way I want to grow, so a plain `std::function` is enough. The Grid sets it in `build` to call `updateStatus`.

`updateStatus` gets a new first branch. When a failure is recorded, it shows "已显示 %1 行，读取其余行失败：%2" with the row count and the message, ahead of the paged and unpaged cases. The failure has to be cleared whenever new data arrives. That means clearing it both where rows are set directly and in `setPager`, so that a fresh pager or a sort that reloads does not show a stale error. In `setPager` the clear happens before `endResetModel`, and then `loadPage` runs, so an error in that first page still reaches the caller.

One edge case is the sort path. There `setPager` resets the model before loading, so on failure the grid may show zero rows with the failure text. That is acceptable, because the status still says what went wrong. Rows already fetched before a scroll failure stay in place, since `fail` does not touch `m_rows`.

The test should build a pager over a table of 250 rows and check that the first load gives 200 rows. It then drops the table and calls `fetchMore(QModelIndex())` on the view's model, as the view does on scrolling. It should assert that the row count stays 200, that the status begins with "已显示 200 行，读取其余行失败：", and that `canFetchMore` is now false. A second case makes a fresh pager, drops the table, and clicks the first header section with title-click sorting on. It checks that the status mentions the read failure and that no exception escapes.